The search window is tied to the concrete tarvo application class. It includes tarvo.h and w_main.h, reaches into app.w_main directly to close the entry window, and reads sqlca's raw SQLCode to decide success. Because of this, the window cannot be built or tested against anything but the full application. I want the windows to depend only on an application-wide interface: the shared variables, opening and closing windows, and the yes/no question. After a save, the search list should also refresh, so it shows what the database holds.

Right now tarvo owns AppName, message, sqlca, sqlda, sqlsa, error and rbr, and it offers open_w_main, may_drop_entry_changes and open_w_da_ne as plain members. w_search takes a tarvo& and calls app.w_main->close() in its closeEvent. That couples it to the entry window type. w_search also compares SQLCode against transaction::success itself. The cause is that there is no abstraction between the windows and the app object.

I'll move the shared variables and the window-opening operations into an abstract base in application.h. tarvo becomes a final subclass with a virtual destructor, and it overrides open_w_main, open_w_da_ne, may_drop_entry_changes and a new close_w_main. close_w_main does nothing when no entry window exists. tarvo keeps the QPointer window variables, because only it creates those windows. w_search then takes application& and calls app.close_w_main(), and it no longer includes w_main.h. I'm choosing a base class over a forward-declared tarvo because a test double can subclass the base.

A naming clash has to be fixed along the way. transaction::succeeded()/failed() currently do bookkeeping, and I want those names for const queries. So the setters become report_success/report_failure, including the private QString overload, and every caller in the statements code needs updating. entry_saved now also runs cb_search_clicked so the list refreshes. Tests should pin down three things: closing the search window closes an open entry window and is harmless when there is none, a save triggers a fresh search, and succeeded()/failed() match SQLCode for success, not_found and negative codes.